The number of team slots, 12, is written out by hand in many places: the arena window, the replay viewer, the recorder and the slot identity type. Every copy has to be found and edited if the count ever changes. A missed copy leads to mismatched array types or silent inconsistencies. All of them should come from one shared definition of the team count.

In the arena window header, `ShowRecordedFrame` takes a `std::array<bool, 12>`, and `slotFiles_` is a `std::array<std::string, 12>`. The same literal appears in `ReplayViewer::shownTeams_`, in `HeaderForSlots` and in `SlotIdentities`. These arrays get passed to one another, for example the viewer's shown-teams array into `ShowRecordedFrame`. They only fit together because every copy happens to say 12. I'll take the count from the existing `kTeamCount` in teams.h and swap each literal for it. I won't add a second constant next to these classes, because that would just move the duplication somewhere else.

This header probably needs teams.h, directly or through another include. That needs checking so the header doesn't depend on include order. The definition of `ShowRecordedFrame` changes along with the declaration. While I'm touching slot identities, the write/read helpers move beside the type so the per-slot layout lives in one place. The replay format stays the same only as long as `kTeamCount` is still 12. A test should round-trip a header through write and read, and also check that a replay recorded before the change still loads.